The fault-injection test for the installer job checks the saved record's version and file list against the disk, but it never looks at the side mark that the record can also carry. A run that ends 0 could leave stale side-mark entries behind, and a run that ends 12 could have a marked path that no longer exists without the test noticing. The test should require that a fully successful run leaves no side marks. It should also count a marked path that is gone as a mismatch the job has to report, so that the record and the disk are checked as a whole.

Today `recordIn` opens the `.zvk` store under the home folder and reads only the version and the file list for "install/demo". `mismatches` compares the files the recorded version claims against what `filesIn` finds under the root. It reports "21 <path>" for a listed file that does not hold there and "22 <path>" for a file with other bytes. Side-mark entries are ignored completely. So the test cannot tell whether a save that fails partway leaves sides marked, or whether the job's exit-12 output names the marked paths that are gone.

I plan to read the side mark with `readSideMark(&store, "install/demo")` and keep only the side paths, in a new `marked` set on `Record`. The ids are not needed, because the check is only whether each path still exists. In `mismatches`, any marked path for which `fs::symlink_status` reports nothing becomes a "21" line, the same code as a missing listed file. I use `symlink_status` instead of `status` so that a dangling symlink still counts as present and I don't invent a mismatch. Marked paths are taken as they are stored, not joined to the root. That is probably right if sides are recorded as absolute paths, but it still needs a look. A path can be both listed and marked, and because the result is a set, that case cannot produce a duplicate line.

In the success branch (status 0), I add the assertion that `after.marked` is empty, and I update the test's leading comment to match. For the 12 branch, I expect the existing comparison of `keptLines(run.out)` against `mismatches` to pick up the new "21" lines automatically, but that still needs confirming. The 11 branch compares the record with the earlier one field by field, so it does not check the new `marked` set unless a line is added for it.